When the window sends a Set or query frame, it pauses first and then writes. Events from the port, such as an answer arriving, can still be handled during the write, inside the click handler that sent the frame. Nothing of the window's own should act during the pause or the write. What falls due should act once the sending handler has returned, so status messages and answers stay in order.

Today SendSetCmd and SendQueryCmd each call Sleep, check PortOpen and call Output. Only Sleep holds the window's events, through its HeldEvents::Scope. The hold therefore ends before Output runs. The real port's Output now waits in short steps for the bytes to leave, and it runs a whileWriting callback between those waits, which probably lets events through. A queued OnComm Received could then run the answer handler mid-send, for example between the password and the device-name frames of CmdSet_Click. I am merging the two senders into one sendFrame that opens the hold around both the pause and the write. I am also dropping the hold from Sleep, so that there is a single scope. I still need to check the other callers of Sleep, since they lose the hold.

The test queues a set answer plus an OnComm event during the first pause. While CmdSet_Click runs, only the two "Setting..." statuses should appear and two frames should be written. After processEvents, "Set password succeed" shows. No box opens in this case, so mostOpen becomes at most one rather than exactly one.